The glibc malloc tuning for large image-preview buffers is set in main(), far from the preview decoding it exists for. It should sit with that decoding, so the memory fix goes wherever the decoder is used, including tests and other entry points. It should still apply once per process.

Today main() calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) on glibc builds before anything else runs, with a comment about preview decodes on pool threads. The reason is that glibc raises its dynamic mmap threshold to the first several-MiB buffer freed. It then serves later ones from the thread's arena and keeps them resident after they are freed. That is a property of decode_preview, but the fix lives in the application entry point. Any other binary that links the decoder, such as a test or a tool, silently loses it.

I'm moving the call into decode_preview behind a static std::once_flag and std::call_once, just before the existing one_at_a_time lock, guarded by __GLIBC__ with malloc.h included there. A one-time setting placed there takes effect before the first large buffer is allocated or freed, which is what matters for the dynamic threshold. call_once makes it safe if pool threads race on the first decode. main() then drops its malloc.h include and the mallopt block. A test could check that memory is handed back after repeated decodes, though that is hard to pin down portably.